Some programs that create a window end up without the SDL back end linked in, so the code that sets the OpenGL context attributes is absent or never runs. The window's context then does not get the intended 4.5 core profile, double-buffered, 8-bit RGB setup with no depth, stencil or multisampling. Every program that makes a window should get these attributes reliably, whichever objects it links.

Today `SetGlAttributes` sits in the dispatcher file, next to `UseSdl` and `Lookup`. It sets the GL attributes: a 4.5 core context, double buffering, 8-bit red, green and blue, and zero alpha, depth, stencil and multisampling, because the Direct3D layer renders into framebuffer objects and blits the result. As I understand it, the dispatcher refers to the SDL back end only weakly. That means a program that makes a window can link without pulling in the back end's object, so the back end's setup never joins the link. The fix I want is to move the attribute setup into the SDL back end file, so that a window-making program depends on that object and links the back end with it. The function keeps its body but lives in a `win32` namespace placed above `wsi::sdl`.

The namespace matters here. The declaration that callers see, probably in a header, and every call site need to name `win32::SetGlAttributes` and nothing else, so I must check that. I also need to confirm there is no second definition left behind. A test should build a small program that only creates a window and confirm it links, and check that the context it gets reports 4.5 core with no depth or stencil.